When the in-process proxy cannot reach the service, the rpc error reads only "HTTP proxy returned response code 502". The operator never set up a proxy, so this tells them nothing. The error should name the service address and the real dial failure, such as a name that does not resolve, a refused port or a timeout, so they know what to fix.

Today ConnectProxy logs a failed dial at debug level with the target and error, then writes a bare "502 Bad Gateway" back to gRPC. gRPC turns that into UNAVAILABLE with the text "HTTP proxy returned response code 502", and StatusToError passes that text through unchanged. The useful cause is thrown away on the proxy side. The proxy and the gRPC call only share the HTTP response, and I would rather not change what gRPC parses. So I keep the most recent dial failure in a mutex-guarded process global, formatted as "connect to target: error", and clear it on every successful dial. I expose it through the header next to the exact 502 text, so StatusToError can match UNAVAILABLE plus that text and swap in the cause.

This is last-failure-wins across all routes. With concurrent dials to different services, a call could probably report another target's failure, but the address in the text makes that visible. If the cause is empty, the original message stays. A test should pin down both cases: a 502 with a recorded failure, and a 502 with nothing recorded.